Sync and snapshot pages are capped only by row count. A workspace that holds large documents, such as preference records of about a megabyte each, can get a single page of "up to 10" rows that runs to many megabytes. That slows the response and holds up other requests. Pages should also stop early once their rows reach a few megabytes. They must still report that more is waiting, and they must never drop, repeat or skip a row across page boundaries. The same must hold when a table boundary falls inside a page.

Today readSyncPage asks the change log for limit + 1 rows after the cursor. It pushes entries until it holds limit of them, and treats the extra row as the sign that hasMore is true. The cursor becomes the id of the last entry sent. readSnapshotPage walks the workspace's tables in a fixed order and fills the page up to limit. Each table is read from the row position after the last rowid sent. When a table gives fewer rows than were wanted, the walk moves to the next table with the offset reset to 0. Neither function looks at how big an entry's dataJson is, so page size is bounded only by the row count times whatever a row happens to hold.

I want one byte budget shared by both readers, a few megabytes. It is checked before each row is taken: if the bytes already collected reach the budget, the page stops and says hasMore. Checking before rather than after has two effects. A page always takes at least one row, even a single huge one, so the client keeps making progress. A page can also overshoot the budget by at most one row. A SQL-side length sum or a smaller dynamic limit would be more involved. Adding up each entry's dataJson size as it is pushed is cheap and exact enough. Capping document sizes at write time, which the new limits for preferences aim at, does not replace this. Other kinds and rows already stored can still be large.

The snapshot reader needs more care. When it stops on bytes in the middle of a table, it must not treat the short read as "table exhausted". Otherwise it would advance ti, reset ro and silently skip the rest of that table. A flag marking that the page filled up keeps ti where it is and leaves ro at the last rowid sent. Breaking out of a stepping statement early also means it has to be reset before the next prepare of that table's query. The sync reader already resets its statement, and its cursor is still the last entry's id, so stopping early loses nothing there.

Several cases have to hold. A page that ends on bytes exactly at the end of a table should still resume correctly: the next call sees no rows past ro in that table and moves on. The budget check in the snapshot loop has to live in both the outer table loop and the inner row loop. The column-limit reflows in appendEntries and elsewhere are cosmetic.

The test should write twelve rows of roughly 1,000,000 bytes each. It should then walk every page of both readers with a limit of 10, collecting row ids and the size of each page's serialized body. It should assert that every page with hasMore carries at least one entry, that both walks return exactly the written set, and that the largest page stays under 6,000,000 bytes. A page of ten such rows would be about ten megabytes, so that bound shows the early stop is working, and it still leaves room for the one-row overshoot. The test inserts through records.insert with a "workspacePreference" document far above the new preference document limit. I need to confirm that the store layer does not apply that API-level check, or the setup itself would throw.

While I am in this test file, I will also reflow the long lines in the existing tests to the column limit. That touches no assertions.